When the command-line tool runs with windows, an error report or an Abort/Retry/Ignore box is answered by the answer policy alone. The user never gets to choose. When a window system is up, the user should answer in the real error dialog or message box. The text should still go to the terminal so no failure is silent.

Today AnsweringPresenter::present writes the report to out_ and then returns policy_->answer(), so the policy decides every time. AnsweringMessageBox::show behaves the same way for Abort/Retry/Ignore boxes and acknowledges all others, returning Ok. Neither can reach a window, even when main has created a QApplication. I'll give both an optional window service: an ErrorPresenter for the presenter and a MessageBoxService for the box. It defaults to empty, so current callers and pure terminal runs keep today's behaviour.

When a window is given, the text is still written first. The user's answer is then passed through policy_->answered(...) rather than returned raw, so the policy probably still counts and records the outcome. A box with only OK calls acknowledge() and returns whatever the window returns, not a fixed Ok. Tool::installAnswering has to create the dialog and the Qt box only when the application instance is a QApplication. Tests should check that with no window the policy still answers. With a fake window, its answer should reach answered(), and the text should still appear on out.